When messages are moved from one tab to another, the move is done as a copy followed by removal of the source. A kill part-way through can leave the same message in both tabs. A move should never duplicate a message: at every moment it should sit in exactly one of the two folders.

Today fillGroup always calls copyMessageFile into the target under the next number, whatever row->copy says. The source file then probably gets deleted later for moves. Between those two steps, an interrupted process leaves the message present in both folders. The rollback paths in sendBack and fillGroup simply remove the target file. That is correct only for copies. Once a move is a rename, removing the target would destroy the only copy. So I'm adding a header declaration plus a move counterpart to copyMessageFile. It keeps the same checks: an invalid name gives Err::Invalid, an existing target gives Err::Exists, and stale attachments are set aside. It then does one moveFile.

In fillGroup I'll pick copy or move from row->copy. Both rollback sites need a shared putBack helper: a copy is deleted, and a moved file is renamed back to its original number in the source folder. The attachment handling stays as it is. Tests should check three things. After a move, the message exists only in the target. After an attachment failure on a move, the file is back home under its old number. And a copy rollback still deletes the target.